Content that scrolls under the library window's bar still reads through it, because the bar lies over the content. Anything scrolled up under the bar should melt into the window's colour, so the bar looks clean and legible. Content at rest at the top should be left untouched.

Today LibraryWindowTemplate lays the bar over the top of the content and wraps the content in SoftScrollEdges, and contentSafeAreaInsets() reports how much of the top the bar covers. The soft edges only soften the content near the edge. Under the bar itself the ink still shows, so a row of cards scrolled half-way up reads through the bar. The edges also cannot tell content that has scrolled under them from content resting at the top.

I'll give the edges a veil in Tokens::Colors::window, which is the window's tint on glass. The template will also get a public followContentScroll(QScrollBar*) that hands the content's vertical scroll bar to the edges. That way they fade only what has actually scrolled. I'm exposing it on the template rather than having the edges look for a scroll area themselves, because the content widget is opaque to the template. LibraryPageView will then pass its surface's scroll bar. The header needs a QScrollBar forward declaration and updated comments.

A test should use content painted solid ink and a scroll bar at mid-range, across each surface and appearance. It should check that the whole bar band matches the window colour, that the tail just below the bar reveals the ink by degrees, that deeper content is plain ink, and that at scroll value 0 nothing is veiled. A gallery capture of a grid scrolled under the bar would also help.